The unit tests carry checks and cases that add length without adding much coverage, which makes them slower to read and maintain. The recent-files test in particular repeats its size-cap check at the end. I want the suite trimmed so each test stays focused without losing real coverage.

The RecentFiles test first checks newest-first ordering and one entry per file, whatever its spelling. It then builds ten paths under "/x/", constructs a RecentFiles from them, and expects files().size() to equal RecentFiles::kMax. That last block is a separate scenario tacked onto the end of the test. I want to drop it as part of a broader cleanup of test files, which also removes overlapping cases and turns ad hoc case structs into tuples or pairs.

The test name still promises "AtMostEight". Before I delete the block, I need to check whether the cap is probably still exercised elsewhere, for example through the registry's recent-files handling. If it is not, I should either keep a smaller cap check or rename the test so it does not overpromise. Deleting the block may leave std::to_string unused in this file, so I will look at the includes. Nothing else in the test depends on the `many` vector. The remaining assertions on the stored order and on remove() stay as they are.